The purchase summary tests drive the date picker and the report selector by setting the focus by hand and posting keys straight to the widget. That skips how a user actually reaches them, so a tab that does not take the focus, or a key that lands on the wrong section, would go unnoticed. The wanted outcome is tests that reach the controls the way a user does and fail when the keyboard path is broken.

Right now the "P&O Summary" test calls setFocus on toDate and keyClicks Down into it, then does the same for reportSelector. Both shortcuts send the key directly to the widget, whatever actually has the focus. For the date edit it also silently relies on the cursor already sitting in the month section. The best-price window tests are moving to a shared keyboard helper that sends keys to whatever has the focus, so I'll use that helper here too. For the date picker I click into toDate, press Home to land on the month (the first section), and then press Down. The test then still checks that EndDate becomes 2026-02-28, that the by-item grid is empty and that the totals are blank.

For the report selector I won't set the focus at all. Opening the tab should already have put it on the selector, so I assert that the keyboard target is reportSelector. That pins down a real behaviour that setFocus would have hidden. Each press is wrapped in QVERIFY so that a press that fails to deliver fails the test rather than passing quietly. The file needs the helper's header and a namespace alias. The rest of the expectations stay the same: "Received" becomes selected and its totals show, with no prompt asked.